The main window holds everything about the logged-in session directly on itself: the member's pseudonym and password, the member id, whether the client is connected, the contact list and the credential codec. It also holds unrelated things like presence lists, the avatar cache and sound settings. That makes the window large and hard to reason about or test piece by piece. The session state should live in its own object owned by the window, with the same values and behaviour. The transfer-list tests should keep checking the same save, load, log-out and exit rules against that grouping.

Right now the transfer-list tests set up and inspect session state as plain fields on TfrmPrincipal. The fixture writes CurrentPseudo and UserId on the window. Tests flip Connected to drive FormCloseQuery and lblDeconnectClick. The cancel test passes CurrentPseudo to TransferLists->SaveLoad to write the list file. Other test files read Codec, ContactList, CurrentPassword and similar fields the same way. The window is doing the work of a session holder, a presence tracker, an avatar cache and a notifier at once.

I am pulling the connection and identity state into a session object that the window owns as a member named session. Presence, avatars and the notifier go into their own members the same way. I could instead keep the old fields and add getters and setters on the window. That would leave the window as wide as before and only hide the problem. A plain owned member keeps the fields' names and types as they are. Each use becomes a one-step rename: w->Connected turns into w->session.Connected. The tests keep asserting the same facts with no change in meaning.

This file only touches CurrentPseudo, UserId and Connected, so it needs the session header included and those uses rewritten. The tests must keep their meaning. Saving at exit still happens while the service is unreachable and Connected is true. A list file that cannot be written still blocks both exit and log-out, and Connected stays true because no log-out request went out. The saved file is still named after the current pseudonym, alice.xml. The window code that reads and writes these fields needs the same rename everywhere. I still need to check every place in the window, transfer manager and list store that touched the old fields. The other test files follow the same pattern, including presence, avatars and the notifier's SoundEnabled.

While I am in this file I also want the synthetic right-click to carry an explicit global position. I will map the local point through the panel's mapToGlobal. The two-argument QContextMenuEvent constructor probably fills in the global point from the cursor position. In a test the cursor can be anywhere, so a menu placed from that event would open at an arbitrary spot. Passing the mapped point keeps the event self-consistent whatever the cursor is doing.

The tests should still pin down the same things. A save at exit followed by a load after log-in rebuilds both lists in order. An unwritable list stops log-out and exit with exactly one reported error each. Clicks highlight, select and open the menu once per gesture, and a right-click leaves the highlight in place. Cancelling closes up the stack and the saved list follows with two entries. If all of these pass unchanged apart from the rename, the move has not altered behaviour.